Two benchmark sources, the lexer benchmark and the template-compile benchmark, each carry their own identical copy of a counting global operator new and operator delete, plus a file-local atomic counter. The copies can drift apart, and every new benchmark that wants allocation counts would copy them again. Each benchmark should keep measuring allocations per iteration as it does now, from one shared definition.

Right now each benchmark file defines g_allocations in an anonymous namespace. It replaces operator new to bump that counter with a relaxed fetch_add and to allocate with malloc, mapping size 0 to 1 and throwing bad_alloc on failure. It replaces both delete forms to call free, and silences -Wmismatched-new-delete with a pragma. The replacements are global, so at most one definition of them may exist per program. That makes this a poor thing to duplicate even apart from the drift. I'll have both files include a shared allocation_counter.h and read bench::allocation_count in place of the local counter. Each file keeps its before/after arithmetic around lex or compile_files.

The counter and the operator definitions probably need a single out-of-line home, a .cc file built into every benchmark target. I still have to check the build setup so each benchmark links it exactly once. Defining them in the header would break as soon as two files that include it end up in one binary. The counting behaviour, zero-size handling and pragma should move over unchanged. The <atomic> and <cstdlib> includes left in these files may now be unused and need a look. A quick check is that the allocation numbers reported per iteration stay nonzero and match what the local counters gave.